Saving the schedule should work for any path the program is given, including non-ASCII ones, and its error messages should give the path readably. When the existing schedule cannot be replaced, the old file must stay untouched and no leftover temporary file may remain.

Today TScheduleList::SaveToFile builds the temporary name by appending ".tmp" to fullPath.string(). It opens that file with std::fopen on temp.c_str() and moves it into place with std::rename. Errors come from errno and strerror. This all treats the path as a narrow native string. That probably breaks or will not compile where the native path is wide, and it garbles non-ASCII names in messages. I would rather stay inside std::filesystem and streams: append ".tmp" to the path object, write through std::ofstream, and call std::filesystem::rename with an error_code. Messages then use Utf8FromPath and error.message(). Streams do not report errors themselves, so I read errno into a generic_category error_code straight after a failed open or close.

The replace-over-a-directory case needs care. The temporary file is created and written without trouble, and only the rename fails. The temporary must be removed on that failure, just as it is when writing or closing fails. The message stays "Cannot create file". A test should make Schedule.txt a directory and attempt a save. It should pin the exact text "Cannot create file \"<path>\". Is a directory", check that the directory still exists, and check that Schedule.txt.tmp is gone.